When a finished mp4 download's partial file is moved to its final name, the HTTP client's resume record for that partial stays behind. A later download of the same file could then resume against a stale description of bytes it never received. Completing an mp4 should leave no orphaned resume record.

In DownloadControl::completeMp4 I take the partial's size and return early if the partial is missing or the final file already exists. Otherwise I move the partial onto the final name and record the completion in SqliteHandle. The HTTP client now keeps a record beside each partial (http::PartialFile, with a ".resume" suffix) describing what the partial began with. Nothing here removes it, so after the move it sits next to a partial name that no longer exists. If a new download later reuses that name, the old record would describe the new partial's bytes.

I remove the record before the move, not after. If the process dies between the two steps, the partial is left without a record, which only costs a fresh start. A record left without a partial is the case that lies about the next download. For that leftover case, DownloadFolder::removeStaleTemporaryFiles now clears records whose partial is gone. A test should check that no .resume file remains after completeMp4 succeeds, and that the early-return paths leave the record alone.